Two checks in the audio-frame test that runs without a rack use per-sample `ASSERT_TRUE` loops. The first sample that fails stops the whole test, so the later checks on silenced-block counts and on closing the rack never run. Each output check should be one whole-buffer expectation that records the failure and lets the rest of the test keep running.

Right now, with no rack, the test runs the processor with `accumulate` both false and true. It then loops over every frame, asserting that `out.left[i]` and `out.right[i]` are both zero. Later, after feeding the rack a NaN block, it asserts that each sample of `out.left` is finite. Because these are `ASSERT_TRUE` calls inside loops, one bad sample returns from the test function. That skips `p->open()`, the `silencedBlocks()` comparisons and the `close()` checks. The per-index message also adds noise on failure.

I am replacing the zero loop with a single `EXPECT_TRUE`. It compares `out.left` to a zero-filled `std::vector<float>(kFrames)` and `out.right` to `out.left`, which assumes `out.left` and `out.right` are `std::vector<float>`. The finite check becomes `std::all_of` over `out.left` with `std::isfinite`. That needs `<algorithm>` in the includes.

One edge case: the zero check uses `==` on floats, which is fine because the expected values are exact zeros. A NaN sample would also fail the comparison, which is the behaviour I want. The test should still pin down that both channels are exactly silent in both accumulate modes and that the output stays finite after the NaN injection. A failure now reports the whole-vector condition rather than the index of the bad sample.